When the window thread holds the recorder's lock and a message comes up about another heat, the capture worker stops recording. This happens with a file the folder refuses, a damaged file, or a header rewrite without its journal. The worker waits until the operator dismisses the dialog. Heat A must keep recording beneath any such message, so messages raised while the lock is held should appear only after the lock is released.

Today `Heat_recorder::Lock()` hands the window thread a plain `std::unique_lock<std::mutex>` on `mutex_`. Anything the store says while that lock is held shows its dialog with the mutex still taken. This includes its own messages and error reports. `Frame` on the capture worker needs the same mutex, so recording stalls for as long as the operator leaves the box open. I'll make `Lock()` return a `Store_lock` that wraps the `unique_lock` and keeps a `Held_messages` alive while held. Its `unlock()` stops holding, releases the mutex first, then shows what was collected. `lock()` takes the mutex again and starts a fresh hold. The destructor unlocks only if the lock is owned. It swallows exceptions, since showing a report may throw while the stack is unwinding.

Because reports are now deferred, a redirect handler probably needs the report's `extra` text too. So `Report_Redirect::Handler` gains a third `extra` parameter. `Report_Error` passes it through, and the lambdas in `Frame` and `Handle_Capture_End` take the extra argument. Existing callers using `unique_lock` members other than lock and unlock still need a look. The test should script dialogs that each check `Frames_Seen()` still advances while the prompt is open. It should cover each kind of message about another heat, the order of prompts, and the slot's state afterwards.